Query results from a `Tableau` are read by column position, for example `t(0, 0)` or `texte(0, 1)`. That silently breaks if a SELECT's column order changes. Reads should go by the column name in the query, so each value is tied to its column and mismatches surface instead of yielding wrong data.

In the export code, two places read results by position. The distinct-codes loop takes `v(i, 0)` from a `SELECT DISTINCT <colonne>` query. `stationsDe` takes `t(0, 0)` as the qualitometre code and `t.texte(0, 1)` as the CodeBSS. Both depend on the SELECT listing its columns in exactly that order, and nothing in the code enforces it. Someone reordering the select list would swap station code and BSS without any error.

I switch these reads to `Tableau::valeur(row, name)` and `texte(row, name)`. In the distinct loop the name is `colonne`, which is already in hand. In `stationsDe` the names are "CodeQualitometre" and "CodeBSS". The same conversion runs through the other callers, including `chercherStation`, the integration loops, `versionSchema` and `Annuaire`, so the codebase reads results one way only. One thing still needs a look: the name lookup has to match the names the driver reports for plain column selects, probably case-sensitively. A test should pin down that `stationsDe` returns the right code/BSS pair even with the select order swapped.